On POSIX, tidying up empty folders fails when an empty folder sits inside a folder the user has made read-only. Windows removes such a folder because it only looks at the folder itself. We want the same result here: the empty folder goes away, and the read-only parent still has exactly the permissions it had before.

Today removeFolder only calls rmdir and returns errno when that fails. POSIX needs write permission on the parent to delete an entry, so an empty folder inside a read-only folder fails with EACCES or EPERM, while Windows removes it. My plan is to retry only for those two errors. I find the parent by trimming trailing separators with isSeparator, so I need the path_text header. I then cut back to the last separator and keep the lone separator when the parent is the root. If there is no separator at all, I return the original error.

I only lend write permission when lstat shows a real directory that has no user-write bit and is owned by the effective user. A symlink, a folder owned by someone else, or one that is already writable means the failure has some other cause, so I return the first error unchanged. I call chmod with S_IWUSR added, retry rmdir, and restore the mode bits whether or not the retry succeeds. A test builds a 0555 folder holding a book and an empty subfolder. It runs RemoveEmptyFolders and checks that the subfolder is gone, the book is kept, and the mode is still 0555.